The damaged-words crash test misses three kinds of damage that the file checker lets through today. The first is a byte of a two-identifier element's key that no tree branch tests. The second is a long identifier whose stored value has lost its end. The third is a header whose root word has been set to null. Each such file must be either finished soundly or refused untouched, as the test requires for every other damaged word. A file that passes must also let each long-identifier element be found by a lookup of its own identifier. Otherwise an accepted file silently loses elements or its whole content.

The fixture opens the sample file and walks each of the four lists. For every element it records the file offset and the offset of its value attribute in `Layout`. The soundness check then compares each list's walk, except the long-identifier list's, with its key tree. None of this asks whether a lookup by key actually reaches an element. So the check cannot tell a file whose keys are damaged in ways the tree shape still hides. The checker is being taught to refuse three such shapes: keys a rebuild cannot make distinct, long identifiers a lookup cannot read whole, and a null root in a file that has handed out object ids past the root's. This test has to pin all three down.

To aim patches I need two more facts per file. The first is the first word of each keyed element's key, which sits at offset 72 of ordered and two-identifier elements; I'll call the constant `kKeyAt`. I read it only for lists 0 to 2, because a long-identifier element holds a key link at 64 instead. The second is, for long-identifier elements, the word holding the last byte of the identifier's value. That link points at the value bytes, so the identifier object sits `sizeof(ddl_object_t)` before it. Its end is its file offset plus `do_size` minus one, rounded down to a word. When the link is `DB_OFFSET_NULL` I leave `ident_end` at zero. The root word's place is fixed: the store header follows the engine's 2048 bytes, so it is 2048 plus `offsetof(db_header_t, dh_root)`.

There are three new cases. The first XORs 0x0800 into the key word of the last element of the two-identifier list, which flips a bit in the key's second byte. The aim is to damage a byte that no branch tests while the element still sorts and is still found by search, so the tree check alone would pass it. The second fills the final word of the second long identifier's value with 0x41414141. A text key then has no terminator inside the value, and a lookup can never match it. The third writes 0xffffffff over the root word, which is probably what `DB_OFFSET_NULL` is, as the case name says. All three take the same `none` expectation as the other "no record" cases.

The soundness check also needs a new clause, or a file the checker repairs could still hide a long-identifier element. For each element of that list, I take its value with `dm_value` and call `dm_first_element` with it as the key. If the result is neither the element itself nor some element whose `dm_match` against that key is zero, I fail with "an element its own identifier does not find". I accept an equal identifier because two elements may share one, and the lookup then returns the first. I skip elements with no value or a non-positive length, since there is nothing to look up.

The edge cases come from the damage itself. The list container may be missing, so I guard `dom_row` on null. A damaged ring may never close, so the walk stops at `kWalkBound` like the others. The new cases index `elt[2][count-1]` and `ident_end[1]`, so they assume the sample file has a non-empty two-identifier list and at least two long-identifier elements with linked values. That is probably true of the fixture, but I should confirm it. A zero `ident_end` would patch offset 0, which would test the wrong thing.

What the test must pin down is the outcome of each patch: an untouched refusal, or a finish after which walks, trees and the new per-element lookups all agree. A check that trusts key bytes or the root word must not let any of these files through.